The combination-search test does not build cleanly under the project's stricter warning settings. It advances an antenna iterator by an unsigned diameter count, which the compiler flags as a sign conversion. The test should compile warning-free with unchanged behaviour, so that warnings-as-errors builds keep passing.

In TriesTheDiametersOfTheRange, each case builds a library from the range antennas.begin() to antennas.begin() + c.diameters. c.diameters is probably an unsigned type such as size_t. Adding it to an iterator implicitly converts it to the iterator's signed difference type, and -Wsign-conversion reports that. The neighbouring edits point the same way: size_t month indices in the climate test, an unused lambda capture dropped, quiet_NaN in place of std::nan in a constexpr, and explicit get<double>() in the sweep comparison. Together they look like a push to clean up warnings and portability across the test suite.

I cast c.diameters to std::ptrdiff_t right at the addition. That is the narrowest fix. Changing the field's type would ripple into the EXPECT messages and into whatever else reads the case table. std::next with a cast would be no clearer. The values are small counts, so the cast cannot overflow. The assertions on meetingCount, nearMissCount and d1Index stay as they are, and the test must still pass for every case.